When a telnet node stops reading what it is sent, the data for it piles up without limit. The user also gets no clear word on why the link died. The wanted outcome is a bounded queue and a dropped connection. The link's terminal rows should then say "Disconnected: the node does not read what is sent", and the link should be free to open again.

TelnetLinks reacts to socket events per connection n: connected, disconnected, received, and a failed connect. A failed connect closes the socket so the connection can be opened anew. Nothing covers a peer that accepts the connection but never reads. The socket-level side is a bounded outgoing queue that drops the connection and raises a notReading event. That needs its own look in TelnetSocket and the queue limit. TelnetLinks then only has to explain the drop to the user. I add onNodeNotReading(n), which Connections wires to the new event. It writes a notice row built from texts_[149] (the language's "Disconnected" text), ": ", and a fixed reason string held as a class constant.

The disconnect itself still goes through onDisconnected, so the link state resets the usual way. I don't duplicate that handling here. The reason string is a constant, not a translated text entry, probably because no language table holds such a reason yet. The AGW engine gets a parallel text for the same condition.

Tests should pin down seven things. The socket's queue peak stays within kOutgoingQueueLimit. notReading fires exactly once. Afterward the socket is idle. On the link, the row text must appear and Connected must go false. The port must be kept, and no raw "\xff" bytes may leak into the rows.